The codebase puts the opening brace of function bodies in two styles. Most of the code keeps it on the same line as the signature, but the agreed style puts it on its own line for function definitions. This benchmark source for the tracker's poll cost is one of the files that still mixes them. Bring its function definitions into line so formatting stays consistent and tool-driven reformatting produces no noisy churn.

In this benchmark file, writeFile, makeInterface, cpuSeconds, measure and main all open their body brace at the end of the signature line. Elsewhere in the project the same brace rule is being applied to test helpers, fake trees, the simulated RAS API and template helpers. That points to a formatter setting such as brace wrapping after function definitions rather than a hand-picked convention. So I move each brace to its own line and change nothing else. I could also rewrap long signatures or touch the class braces, but the other files keep class and struct braces on the same line, so I leave any class here alone. Only function definitions change.

This is whitespace only. The sysfs-style interface setup, the CPU-time measurement through clock_gettime, the LogDatabase open and the main setup all behave as they do today. No test is needed beyond checking that the benchmark still builds and runs, and ideally that running the formatter over the file afterwards reports no further changes.